Today, when the newest record in a correctly sized slot file is spoiled in place, a read silently falls back to the older record and reports that nothing was lost. Any unreadable slot should be reported as a possible loss. Callers that keep the current file aside under a hard link also need the next write to leave that copy untouched.

Right now `read` sets `mayHaveLost_` only when the file is not two slots long or when neither slot reads. The reasoning behind that is that a write cut short spoils only the slot it was writing. But a newest record damaged in place looks exactly the same as a cut-short write, so the current rule hides a real loss. I am making any slot that fails to read count as a possible loss. That only holds up if a healthy file always has both slots readable. So `recreate` has to write the record into both slots instead of zero-filling the second, or every fresh file would report a loss. With that rule, a file that was cut or grown but whose two slots still read has lost nothing. `relayout_` still sends such a file through `recreate` on the next write. Files made before this change and not written since still have a zeroed second slot. They will probably report a loss once, until a write fills that slot.

For the hard-link case, I am not rewriting slots in place. Instead a flag forces the next `write` through `recreate`, which already replaces the file atomically, and the flag is cleared there. `mayWrite` gains the path, and folder syncing moves out so that `remove` can return its result. Tests should cover four cases. A shaped file with its newest slot corrupted should return the older record with a loss reported. A fresh file should report no loss. A linked copy should be unchanged after the next write. And a grown file with both slots intact should report no loss.